The test sources are not laid out the way the project's formatter would lay them out. Short helpers are spread over several lines, trailing comments sit two spaces after the code instead of one, adjacent string literals share a line, and continuation operators and wrapped arguments are placed inconsistently. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. The test files should be brought to the formatter's output, with no change in what any test compiles to or checks, so that formatting them again changes nothing.

Right now this string and encoding test file has a small `Units` helper in an anonymous namespace. It turns a `std::u16string` into a `CString`, and its one-line body sits inside braces on their own lines. The test tables for trimming, UTF-8, WTF-8 and native paths put two spaces before their trailing comments. Several entries join adjacent string literals on one line, such as `"a\x80" "b"` and `u"a\xFFFD" u"b"`. One `EXPECT_EQ` in the invalid-input test does the same with `"a\xEF\xBF\xBD" "b"`. None of this is wrong for the compiler, but none of it matches what the formatter produces.

The cause is only that the files were never brought to the formatter's output. Going by what it would output, its settings allow a short function body on the same line as the signature. They use one space before a trailing comment and align trailing comments across consecutive lines. They break between adjacent string literals, wrap long call arguments and stream insertions at the column limit, and leave binary operators at the end of a line rather than starting the next one. The fixture and JSON test files have the same kind of drift: `FromBits`, `BitsOf`, `HeaderAB`, the two `Repeated` helpers, the long `EXPECT_EQ` calls, the `patterns` initializer and the `Bytes` concatenation in the narrow-string test. So I want to reformat all of the tests together, not just this file.

I would rather apply the formatter's own output than hand-tune the layout or put format-off markers around the data tables. Markers would keep the tables compact, but the tables still read fine once reformatted, and markers tend to spread and rot. Accepting the tool's output means the next run is a no-op, which is the point of the exercise.

The one place I need care is the split string literals. They are written as separate literals on purpose. A hex escape such as `\x80` or `\xFFFD` would otherwise swallow the following `b` as another hex digit and produce a different code unit. The formatter keeps them as separate tokens and only puts them on separate lines, so the concatenation and the bytes are unchanged. Still, I have to check that nothing gets merged into a single literal, in either the narrow or the `u""` forms. The same holds for `"Spannst\xC3\xBC" "ck ..."` in the fixture tests. Breaking `"a\xFF" "b"` inside the native-path table also moves its comment down next to `u"b"}`. The comment still belongs to that entry, and the newly aligned comments on the neighbouring lines keep their text.

Nothing else in behaviour moves. The `Case` arrays keep their entries in the same order and the loops over them are unchanged. The `EdgeCase` lambdas in the other file only lose a space before their comments. I will leave identifiers, literal values and the `#ifndef _WIN32` block as they are.

For verification there is no new behaviour to pin down. Every existing test, including the 20000 random and 2000 denormal bit patterns in the JSON round-trip, should compile and pass exactly as before. The real check is that running the formatter over the test directory afterwards reports no changes. Comparing the compiled literal tables before and after would catch any accidental merging of the split strings.